Coins drawn on the board can be hard to pick out when they sit on a flower of a similar colour, because the gold or silver face blends into the petals. Each coin should have a clear outline that stands out against flowers of any colour.

Right now drawCoin fills the coin's disc with a radial metallic gradient built by addShadeStop, destroys the pattern and moves on. Nothing marks the rim, so the coin's edge depends entirely on contrast with whatever flower lies underneath. On a yellow or pale flower the face simply melts into it. The dollar gets a red enamel ring afterwards, but the other kinds get nothing like it.

The simplest fix is to keep the circle path after the fill, using cairo_fill_preserve instead of cairo_fill, and stroke it in a dark, nearly opaque brown. That reuses the same arc, so there is no second path to keep in step with r. Black would look harsh against the warm metals, which is why I prefer a dark brown. The line width scales with r, with a floor so that small coins still show a visible edge. The stroke has to come before the kind == 4 enamel ring so that ring still draws on top. A check of the coin sheet should confirm that every coin kind and size has a dark rim and that the dollar's red ring is unchanged.